The text-file tests are spread over three small cases. Each one sets up its own temporary folder and repeats the same scaffolding. Across the test suite, related checks like these are being folded together so that one behaviour reads as one test, and this file should match.

The wanted result is a single test covering three things: line-break stripping, long lines splitting across reads, and a CR/LF pair split across the read buffer. Every existing expectation must keep its current values, so that coverage stays the same while the file becomes shorter and easier to scan.

Right now there are three TEST cases in this file:
- StripsLineBreaksOfEveryKind checks mixed CR, LF and CRLF endings, a case-insensitive open through "U.TXT", and an empty file.
- LongLinesContinueOnTheNextRead checks that a 150-character line is split at 99 characters, and that a zero maximum length still makes progress, giving 150 + 99 + 3 lines.
- LineBreaksAcrossTheReadBuffer places a CR right after 4095 'a' bytes, so that it is the last byte of the first 4096-byte chunk and its LF starts the next one.

Each of these builds its own TempFolder and names its file "t.txt". If I put them all in one body, they can share one folder. Then the files need distinct names so the later writes don't overwrite "t.txt", which the first part already reads. I'll use "l.txt" for the long-line content and "c.txt" for the chunk-boundary content.

The path variable is now taken by the first block, so I'll call the long-line path something else, such as longer. For the buffer case I can pass the result of temp.Write straight into ReadAll.

I'll rename the test to StripsLineBreaksOfEveryKindAndSplitsLongLines. Short comments will mark where each former test begins, the same way the other merged suites in this change do it.

One cost is that the tail has an ASSERT_EQ on the line count, and a failure earlier in the body no longer isolates which behaviour broke. That is acceptable, because EXPECT_EQ keeps going after a failure and the comments point to the section. The ASSERT guards the indexing into lines, so it has to stay.

The expected values don't change at all: the 99/51 split, the exact 99-'y' line, "end", the size 252 for a length of zero, the 4095-byte first line and "b". The test should still pin down exactly these, including the CR at the end of a chunk and its LF at the start of the next, which is the easiest case to regress.